The reader-monitor test drives ConfigDialog by calling its handler methods OnConnect, OnDownload and OnReset directly, and it reads control state through dialog accessors. It should instead work the dialog the way a user does, by showing it and clicking the Connect, Download and Reset buttons. That way the test covers the real button wiring, and the dialog no longer has to expose test-only entry points.

Today the test builds a ConfigDialog and a ReaderMonitor on a demo reader, then calls dialog.OnConnect(), checks dialog.IsEnabled on TypeBRadio and Iso15693Radio, calls OnDownload, dismisses the message box, and calls OnReset. Those direct calls skip the button signal connections entirely. If a button stopped being wired to its handler, this test would still pass. The other dialog tests are already moving to the shared FormDriver helpers, such as driver::IsEnabled and driver::Caption, so this test should follow the same pattern.

I'll include FormDriver.h and call dialog.show() before clicking, since a widget that is never shown probably won't respond to simulated clicks the way it would for a user. Each driver::Click on "ConnectButton", "DownloadButton" and "ResetButton" goes inside QVERIFY, so a missing or disabled button fails loudly. The enabled check moves to driver::IsEnabled. CloseMessageBoxWhenShown stays after Download, which assumes the click path still brings up the same message box. The expected list of monitor rows stays as it is, so the test still pins down the exact sequence of commands the reader accepted.